Copies should no longer be staged under a temporary "partial" name and then moved into place without replacing what is already there. That approach leaves extra names in the destination, and its last fallback has an admitted gap in which another item can take the name. Once copies stop using it, its leftover machinery should go.

Today `renameWithoutReplacing` tries three things in turn. First it tries `renameAt` with no-replace, moving on only on `-EINVAL` or `-ENOSYS`. Next, if the drive has hard links, it links the file and then unlinks the source. Last, it looks with `statAt` and then does a plain rename, and its own comment admits that another item could take the name between the look and the rename. `CopySession::newPartialName` supplies the temporary names from `m_pid` and an incrementing `m_serial` through `partialName`. With copies no longer going through a partial name, both helpers lose their purpose. I remove them rather than keep them around unused.

I also drop `m_pid` and its `getpid()` initializer from the session constructor. `m_serial` and the header declarations go too. `partialName` itself may now have no callers, which still needs a look. The `renameNoReplace` and `hardLinks` abilities that `probeAbilities` fills in are probably read only here, so I check whether anything else uses them. Tests should pin down two things: no partial-named files are left in the destination, and an existing destination item is still never silently replaced.